The command-line MQTT client can only reach a broker over plain TCP or TLS, addressed by host and port. Users also need to connect over WebSocket (ws/wss, including a path and extra headers), through an HTTP or SOCKS5 proxy, over a Unix domain socket, and to offer TLS ALPN protocols. Many brokers sit behind such front ends, so today those setups are unreachable.

Today CliOptions carries host, port, credentials, TLS settings and the MQTT version, but nothing about transport. EffectivePort falls back to 1883, or 8883 with TLS. I need fields for a WebSocket flag, its path (starting at "/"), extra upgrade headers, ALPN names, a Unix socket path and a proxy URL. The option parser fills them. A -L URL can set host, port, TLS and credentials in one go, and for ws:// or wss:// it also sets the WebSocket path. The session then passes everything on to the socket.

The port default has to follow the transport. When no port is given, WebSocket means 80, or 443 with TLS. Raw MQTT keeps 1883 and 8883. I extend EffectivePort with a nested conditional instead of adding a second helper, because the error message already reports EffectivePort. I keep the proxy as the raw URL string and parse it again at connect time; it has already been validated on the command line. A test should pin down all four port defaults, and check that an explicit port still wins over them.